The drop-down button in PracticeGradeSelectView, along with buttons in several other nib-built views and cells, is wired straight to its C++ handler. That action has no name the screen layer can see, so it cannot be found or triggered by its selector-style name, such as "buttonPressed:". These actions should be registered under their class and selector names so tooling and scripted screens can drive them.

Right now buildGradeDropDown creates the button and connects it with view->button->addTarget(view, &PracticeGradeSelectView::buttonPressed, UIControlEventTouchUpInside). The tap works. But the binding only exists as a member-function pointer, so nothing outside the view knows that this button carries an action called "buttonPressed:". registerNib registers only the nib builder. The same pattern shows up in PracticeAnalysisView, SinaCell, UserAnswerCell and the other cells, so I'm going to fix all of them together with the helpers from shell/base/ScreenActions.h.

In this view, the button gets connected through addScreenAction with the same target, member and event. That keeps the tap behavior unchanged and probably records the binding where the screen layer can see it. Registration also has to name the action. registerNib keeps registering the builder as before and adds a nameScreenActions call that maps "buttonPressed:" to the member under the name "PracticeGradeSelectView". I'm not using a hand-kept table somewhere else, because registering next to the builder means each class owns its own names. The name string has to match kName wherever other classes pass kName. I still need to confirm that here. A test should check that a tap still reaches buttonPressed exactly once, and that looking up "buttonPressed:" on PracticeGradeSelectView finds and invokes it.